In the closing-stock test where an item appears only in stock documents, one statement that calls the day-closing routine is longer than the project's line-length limit. It should be wrapped so the test file meets the formatting style and passes style checks, with behaviour unchanged.

The test AnItemOnlyInStockDocumentsIsSoldAndNeverReceived builds ledger rows for item 400, calls rules::day_closing::Closing(*db, QDate(2011, 3, 11)) and stores the result in a const ClosingResult r. It then checks that Stock() returns the expected rows. The declaration puts the fully qualified type, the variable name and the fully qualified call on one line. That line probably runs past the column limit that the formatter enforces. The nearby EXPECT_EQ line is also long, but I am leaving it as it is here.

I am breaking the line after the equals sign and indenting the call as a continuation line, which is how clang-format would wrap it. A using-declaration or auto would also shorten the line, but either one changes more than the layout. The call, the date and the expected values stay exactly the same. The existing test already covers this behaviour, so it should pass unchanged and no new test is needed.